When a form holding a bound field editor is destroyed, the data binder keeps pointing at that editor. While the widget is torn down it can still emit a focus-out, and later refreshes or completeness checks walk the stale binding and touch an editor that is gone or half-destroyed. This can crash, or wrongly warn that a field is incomplete. Destroying a bound editor, even one that is focused and holds incomplete input, must be harmless: no crash, no message, and the binder simply forgets it.

The binder stores a plain FieldEditor pointer and the field name per binding, installs itself as an event filter on the editor's widget, and iterates all bindings in fieldsOpened, refresh, refreshField, checkComplete and on FocusOut. Nothing ever removes a binding. FieldEditor is not a QObject; concrete editors such as DbMaskEdit inherit QLineEdit and FieldEditor. On destruction the FieldEditor part dies before the QWidget base, and the QWidget destructor can still deliver a FocusOut to the filter. The binder then calls isComplete() or widget() on a partly destroyed object. A later refresh dereferences freed memory.

QPointer can't track a FieldEditor, and connecting to widget()->destroyed fires too late, after the FieldEditor part is already gone. So I give FieldEditor a shared bool, set true at construction and set false in its virtual destructor. The binder keeps a shared_ptr to the const flag in each Binding, which outlives the editor. Before each loop over bindings, a helper removes every binding whose flag is false. I prune at each entry point rather than only in the event filter because refresh and checkComplete can run any time after the form is gone. removeIf on the QVector is simple, and these lists are short.

The test builds a form with a telephone-masked DbMaskEdit, binds it to TEL, makes the form the active window, focuses the editor and types an incomplete "212". It then destroys the form, calls binder.refresh(), processes events, and expects that no message was shown and nothing crashed.